Rendering a leaderboard page is slow because it has hundreds of rows, and each row does costly work of its own. Every row builds its markup through a chain of string substitutions, and every row converts its timestamp into the board's time zone from scratch. Page generation should get faster while the output stays exactly the same: the rank, escaped name, score and "yyyy/MM/dd HH:mm" time in the zone.

Right now rowHtml builds each row with a QStringLiteral template and five chained .arg() calls. Each call rescans the string and allocates a new one. The time cell comes from the local helper when(), which builds a QDateTime with fromMSecsSinceEpoch in the zone for every row and formats it with the "yyyy/MM/dd HH:mm" pattern. The time-zone lookup inside that QDateTime is probably the main cost. With hundreds of rows per page, both costs add up.

I will build the row by appending to a QString reserved to 160 characters, using QLatin1String pieces plus QString::number for rank and score. For the time I will use the new shared helpers localMs and localDateTimeText, and drop when(). localMs caches the offset per quarter hour of UTC, because zones change offset only on quarter hours. That fits better in shared code than a per-file cache. It also keeps the "where a day begins" logic close to periodKey. The markup has to stay byte-for-byte the same: the class="own" attribute only on the visitor's row, the same cell classes, and the trailing newline. A test should compare old and new output for own and non-own rows. It should cover a name that needs escaping and timestamps on both sides of a DST transition, including zones with half-hour or 45-minute offsets. It should also check that the zero-padded date and time format is unchanged.